At the top of what the game pays, the race premiums in book_race_money overflow. A driver's or section leader's bonus per point can be as large as a save allows, and office staff premiums can add up to a very large sum. Multiplied by the race points, these products pass the 32-bit range, so they wrap and book nonsense, even negative, amounts. Each product should be paid in full. The team's money and ledger should stop at the ends of their range instead of wrapping, and a game in that state should still save and load.

Today book_race_money works out every premium in int32_t. For a driver it is g_drivers[d].point_bonus times g_race_points at the car's position. For each section it is the engineer's point_bonus times race_points, plus the office's sum_section_bonuses for that section times race_points. It adds them into an int32_t premiums total that it traces with %d. A bonus per point at the most a save holds, times a race's points, passes INT32_MAX. The multiplication is signed overflow, so the amount sent to pay_money and the ledger is garbage, and the running total wraps as well.

I want each product formed in 64 bits. I widen one operand with int64_t{...} before the multiply, so the arithmetic itself happens in 64 bits, and I keep premium, staff and premiums as int64_t. Clamping the bonuses down to fit would not do, because that changes what the game pays. Saturating belongs where the money is stored, and I expect pay_money and the ledger to clamp at the ends of their range. I still need to check that pay_money takes a 64-bit amount and saturates the team's money and the ledger entry, rather than narrowing silently at the call. The trace line must change to %lld with a cast to long long, since premiums is now 64-bit. prize, cost and share stay int32_t and keep %d. The supplier-share and fuel part stays as it is.

A test should raise, one case at a time, the winning driver's point_bonus to the most a save holds, a section leader's point_bonus likewise, and a section's staff to huge counts on the highest premium. Each case should expect the team's money to bottom out at INT32_MIN and the matching ledger entry to stop at INT32_MAX. A team whose money is already near INT32_MAX should not wrap when the prize lands. After each case the game should save to a slot that loads again.